When an item is moved into a folder on another file system, its record keeps the inode number of the old file. On the new file system that number may belong to a different message, so the record can be matched to the wrong file. After a move, the record should carry the inode of the file that now sits in the target folder.

Several places read a file's inode by calling stat inline. The MessageRewrite constructor does it for the staged file, PlaceCopyIn does it for the placed copy, and MessageList::Find does it for the file a listing finds. MoveInto updates the record's name, subdir and folder, but it never re-reads the inode. A rename within one file system keeps the inode. A move that falls back to copying across file systems creates a new file, and a stale inode there can collide with another message's inode. So after the move I need to stat the new path, which is folder_->FileOf(*record_).

Rather than write a fourth inline stat, I'll add a small InodeOf helper next to NameExists and declare it in the header. It returns 0 when stat fails, which matches the existing convention. MessageRewrite and PlaceCopyIn will use it, and that storing file no longer needs sys/stat.h. Find keeps its own stat, and I'll note there that the value is what the listing gives. A test should move an item across file systems and check that the record's inode equals the target file's inode.